The component trusts its saved files and incoming profile texts too much. The user settings file and the alternative-hosts file are read whole, however large. Any text that parses as JSON is taken, even when a profile or conference member is not a string or the profile is nonsense. A profile with a bad shape can replace a good one. The saved host list grows without limit and keeps entries that have no address. When writing the hosts fails, the caller is still told it worked. Oversized or ill-shaped input should be refused or left out and logged, and the state already held should stay as it is.

Today `ReadFileText` reads the file at a path into a string and returns a fallback when the path is empty. It does not look at the file's size first, so a huge settings or hosts file is loaded into memory whole. `LoadUserSetting` sets the file aside only when `ParseJson` fails. Otherwise it takes "profile" and "pac" through `MemberText`, so a member that is present but is not a string still replaces the held profile. `SetProfile` takes any text. The only shape check lives in the caller, `IsUsableProfileReply` in the silent profile update. Data loaded from disk never passes that check.

I want one place that decides whether a profile is acceptable, and `SetProfile` should apply it. It returns bool and keeps the held profile when the text is refused, including an empty one. The refusal has to come before the "another user's profile" step, or a bad reply would still wipe the conference list. The silent update then drops its own check and simply stops when `SetProfile` returns false. That lets that file lose its JSON, message-parse and protobuf includes. The profile check itself comes from the included ProfileCheck header. Loading settings from disk uses the same check for a non-empty profile. An empty profile string in the file is still allowed, because the file stores that state legitimately.

For reading files I check the size with `GetFileAttributesExW` before reading anything. The result has three states rather than a string with a fallback. Missing covers no file or a zero-byte file. Read means I have the text. Unusable covers a file that is too large or a read that failed. `LoadUserSetting` sets an Unusable file aside, and it does the same with a parsed file whose shape is wrong. `LoadAlternateHosts` returns false and leaves `hosts` untouched. `SaveAlternateHosts` also returns false on Unusable rather than overwriting a file it could not judge. The caps are 16 MiB for the settings and 4 MiB for the hosts, 1 Mi characters for a conference text, 1000 hosts, and 256 characters for a host's email or name. `SetPacList` also refuses over-long text on its own, because it is reached from more places than the file load. I switch to `ParseJsonDocument`, which is probably the stricter parser that rejects trailing text and very deep nesting. It needs a look to confirm.

The settings file is parsed into a local result first and copied out only when everything checks out, so a file that is half acceptable changes nothing. For the hosts I stop working on raw JSON values. `SavedHostsOf` reads each entry into a `BuddyInfo`. An entry needs a usable email string and, if it has a name, a string name. Failed entries are counted and logged instead of aborting the load. The list keeps the newest, meaning the last, 1000 entries. On saving, a pending host that is not usable or is already present by email (case-insensitive) is skipped. Skipped saved entries are not written back. The list is capped again and rebuilt from the structs. If nothing was appended, the function returns true without writing.

One existing quirk stays on purpose. A hosts file that is not JSON at all is still set aside and the list starts afresh, because otherwise it would block every save. A file that is JSON but not an array now logs an error and returns false. A write failure now returns false as well, so the pending hosts are not treated as saved. I still need to check how callers react to that return value.

Tests should pin several cases. Each refused profile leaves the previous profile, user config and user id intact. Oversized, deeply nested, trailing-text and wrongly typed settings files are taken for nothing and set aside. Oversized host files are neither read nor overwritten. Unusable host entries are dropped, only the newest 1000 are kept, and a failed write keeps the hosts pending.